The two places that decide whether a path still names a file we hold open disagree: one follows symbolic links and the other does not. A link pointing at the held file should not count as naming it, and both checks should give the same answer.

Right now `NamesFile` compares `fstat` of the descriptor with `stat` of the path. That means a symlink that resolves to the held file passes. `CClaimLock::Names` compares against `lstat` and also rejects a negative `m_fd`, so a link fails there. Both copies compare `st_dev` and `st_ino`. I want one rule in one place, so I'm moving it into an inline helper in the descriptor header next to `WriteAll`. I'm keeping the stricter `lstat` form, because the question is whether this name itself is the open file, not whether it leads to it. Doing it the other way, with `stat` in both, would let a link stand in for the real name.

The helper returns false in these cases:
- a negative fd, checked explicitly rather than relying on `fstat` failing;
- a path that has been removed, because `lstat` fails;
- a path that has been replaced since opening, because the inode differs.

Both callers become one-line forwards. The claim-lock file includes the descriptor header and no longer needs `<sys/stat.h>`. `NamesFile` changes behaviour for links, so I still need to check that callers of `LockNamedFile` never rely on passing a link path.

Tests should pin down these cases:
- a symlink to a held file is rejected by both paths;
- a file that is unlinked or renamed over is rejected;
- an fd of -1 is rejected;
- the plain matching name is accepted.